Text built from a server connection string (failure descriptions, connection text shown to the user) can still carry the password in some forms of that string. Any text that names the connection should show it without the password, whatever form the string takes, so that error messages and logs never reveal it.

An existing test only checks that a failed connect to a missing server leaves "Secret1" out of the failure description. That covers one path, not the forms a PostgreSQL connection string can take. I want the password-stripping routine that the failure text goes through, WithoutPassword, reachable from the tests via db_pg.h. Then I can pin its output directly for each form rather than hoping a connect failure happens to exercise it.

The cases that matter are these. In a URI, the userinfo password is dropped entirely, so "velmori:pa:ss@" becomes "velmori@". A password containing a colon must not leave a fragment behind. A password query parameter is masked as *** in place, with the parameters around it kept in order. In the keyword/value form, spaces around the equals sign are allowed, and the value can be single-quoted with a backslash-escaped quote and spaces inside. The whole quoted value must be consumed and shown as password=***, not cut at the first space or quote. A string with no password must come back unchanged. The test table checks each of these exact outputs and prints the input when one fails.